Fuzz tests that drive the UI logic through random input sequences cannot use the scripted test user. Every message they cannot predict counts as a test failure. Such tests need a way to accept any unscripted message with its default answer while still recording it, so they fail only on real problems.

Right now ScriptedUser::Message records every request in shown_. When the script is empty it calls ADD_FAILURE with "unexpected message" and returns request.defaultButton. That strictness suits hand-written scenarios. A fuzz test can't know ahead of time which confirmations or warnings the logic will raise, so it would fail on harmless prompts. I'm adding an opt-in flag, permissive_, off by default, set through a chainable method that fits with NextFolder and NextFile. When it's on and the script is empty, Message returns the default button without flagging a failure, and the request still goes into shown_.

I'm not switching to a separate fake class because the fuzz tests probably still want the folder and file scripting. The flag only applies once the script runs out, so a message that doesn't match a scripted expectation still gets checked as before. VerifyDone is unchanged. Tests should check that an unscripted message in permissive mode causes no failure, returns defaultButton, and shows up in shown(), and that the default strict mode still reports it.